A question like "A 70% efficient pump driven by a 5 kW motor moves 0.01 m^3/s of water (1000 kg/m^3). What head?" should solve as pump shaft power with the 5 kW bound to P. Today the motor named after the number is probably not taken as saying which power is meant, so the question is doubted instead of answered.

In power_side_doubt, the doubt is dropped early when a word from DRIVING_MACHINES appears in v.naming.pieces. That works when the machine comes before the number. In "driven by a 5 kW motor" the word "motor" comes after the value, so it probably sits in v.words_after and is never checked. The function then goes on and likely raises a doubt about which side of the pump the power is on, even though the motor already answers that. The next loop in the same function already checks both v.naming.content and v.words_after for the slot's own words like "shaft". So I will make the machine check read both v.naming.pieces and v.words_after in the same way. That is smaller than changing how the naming is parsed.

There is a risk: words_after might pick up a machine word that belongs to a later clause. I accept that, just as the existing shaft/brake check already does. I will add a test case for this wording. It should give SOLVED with pump_shaft_power, P as the bound symbol, and a head of about 35.69. The existing 22 kW case should still pass.